Every dividend-bearing illustration loads its dividend scale by spelling out the same key map of "ppp", "sex" and "age" with the paying term, gender and entry age. Callers should pass just those three values instead, so the key names live in one place and cannot drift or be mistyped in one product.

In illustrateUnionPlan, DividendScale::load takes the table name plus a braced list pairing "ppp" with args.PayingTerm, "sex" with args.Gender and "age" with args.Age. The children's plan, short-pay endowment, annuity, critical-illness, even-year and whole-life illustrations repeat the same triple, sometimes passing payingTermKey(args.PayingTerm) as the term. Since every dividend table is keyed the same way, I am moving the key names into DividendScale::load and giving it a positional (table, term, gender, age) form. CashValueFactors keeps its own named map, because its keys (nEntryAge, nGender, nTerm) differ, and I am leaving it alone.

The union plan's comment says its term is used as the key unchanged, so it passes args.PayingTerm straight through. A test should confirm the positional overload looks up the same row the old map did, with term, gender and age in the right slots, since swapping two ints would still compile.